Changes to clock punches leave no record of who did them. When someone adds a manual punch, edits one or deletes one from the employee screens, the database shows only the result. Nobody can tell later who changed what, when, or what the row held before. The highest-level users need punches to show up in the same change trail that other catalogs are joining, such as permits and holidays. Each entry should name the punch by card, date and time and hold its contents before and after. That trail is what settles disputes over attendance records.

Today `ClockEvents::save` opens a `storage::Transaction` and then does one of two things. For an existing punch it updates the row; otherwise it calls `insertManualEvent`. If that works it commits. `ClockEvents::remove` asks for confirmation, then runs `deleteClockEvent` inside `DbAccess::ExecuteInTransaction`. Neither path writes anything about the change, so there is nothing to audit.

I'll use the audit helper that the permit and holiday catalogs are adopting. It works the same way in each: take a snapshot of the row before the write, then record the row after it (or record that it is gone). Everything happens inside the same transaction, so a failed audit write rolls back the data change and the trail never disagrees with the table. I could log after the commit instead, but that risks a change with no entry. I could also push the logging down into the query functions, but that would split it from the catalog that knows the context.

A punch is identified by `ID = ? AND EvDate = ? AND EvTime = ?`. I'll build the bound values with `Dialect::date` and `Dialect::time` so they match how the rows are stored. Choosing which row is "before" matters. On an edit the user may move the date or time, so the before-key must come from `original->EvDate/EvTime` and the after-key from `in.date` and `*time`. On an insert both keys are the new values, and the before-snapshot should probably find nothing. The readable name for the entry is card, `dd/MM/yyyy` and `HH:mm:ss`, using the original date and time when there is one. `EvTime` is seconds from midnight, so I turn it into text through a `QTime` offset from 00:00. The after step and the commit are chained together, so `ok` only stays true if both succeed. On delete, the snapshot, the delete and the "removed" record are chained inside the transaction lambda.

Tests should cover four cases. An insert should leave one entry with no prior contents. An edit that moves the time should show the old row as before and the new row as after, named by the original time. A delete should record the removed row. A forced audit failure should leave the punch unchanged. I also want to check what happens when an edit changes nothing (`changed` false), and I still need to look at how the audit helper handles identical before and after contents.